The test that kills a game outright and checks that no shared memory is left behind covers only 640 x 480 and 1920 x 1080. Now that the picture can be filled on screens such as 1366 x 768, the test should also cover a fill done by the X server and a fill done by the game when the server has no RENDER. A leak on either path should not go unnoticed.

Today the Killed.LeavesNoSharedMemoryBehind test loops over two screen cases, each with a width, a height and an expected segment count while the game runs: 640 x 480 with 1 segment and 1920 x 1080 with 2. It builds the trace label from the two sizes and starts a bare x_server of that size with no extra arguments. That leaves the filled picture untested. When the server fills from the library's image, only the library's scale-1 segment should exist. When the server lacks RENDER, the game fills on its own and probably holds a second segment, much as it does at scale 2. Both filled cases use 1366 x 768.

Both cases share one size, so a label built from the sizes can no longer tell them apart. I'm adding a descriptive string to each case and a list of server arguments. The no-RENDER case passes "-extension" and "RENDER" to x_server, which means the x_server constructor needs to accept those arguments. I still need to check that it can. The existing cases keep their numbers. The test should pin down 1 segment for the server fill, 2 for the game fill, and none left after the kill.